Several UI tests each keep their own private copies of the same small item-tree helpers: finding items by object name, finding a visible item, the canvas state of a scene, and an item's scene rectangle. The copies have drifted apart in small ways. These helpers should live in one shared place, so tests stop duplicating and diverging.

This test file defines stateOf, sceneRect and itemsNamed in its anonymous namespace. Other test files repeat the same helpers. Some itemsNamed copies append with += and others with <<. The visibleItem copies differ too: one stops descending at an invisible ancestor, while another only checks visibility on the match itself. I want to put the tree-walking helpers in a shared support header, QuickItems.h, and include it here. stateOf is tied to MainCanvasState, so it and sceneRect belong as inline functions in the canvas rig header this file already includes, and the other canvas test that also defined them should drop its copy.

Moving these helpers into shared headers brings in clashes. A file that defines its own helper under the same name would break. So the variants-row test's visibility-filtering itemsNamed needs a distinct name, such as visibleItemsNamed. The local Studio struct and the generateReply helper probably need new names as well, to avoid colliding with shared names; that still needs a check. The two visibleItem semantics have to be reconciled in the shared version, and the tests that relied on each behaviour should be rerun to confirm the lookups still find the same items.